Thinned ground reports are currently held aside and played when reports pause, even for an aircraft on its landing roll with wheels down. Only a taxiing aircraft, or one not yet shown that later taxis, should get that treatment. The landing roll should go back to being treated like any other non-taxi phase.

Today, when a report is thinned, lf_decodeMessage marks it as kept aside only if the point is on the ground and the aircraft counts as taxiing. Taxiing there means taxi, birth, or lf_rollingOut, which is a landing roll with onGround set. gf_playThinnedReports later plays the kept report with the same widened test. The landing-roll case rests on the idea that a roll's stream may end in the runway exit. I want to drop that case, so the landing roll behaves like pushback and parked: its thinned reports are not kept. The cleanest way is to remove lf_rollingOut altogether rather than gate it further. That brings both taxiing tests back to taxi or birth, and the decode-time test and the play-time test stay in step.

The comment above the decode test should stop mentioning the landing roll's wheels. In DecodeTest's TheLastThinnedGroundReportIsPlayedWhenTheReportsPause table, the landing-roll row expects the kept report to be played (1005, 10, 2). That row no longer holds, so I drop it. Other rows keep pinning the taxi and birth cases, and the pushback and airborne rows already cover phases that are not kept. A row pinning that a landing roll now ends at 1000, 0, 1 would probably be worth adding.